When a test queues an answer for a popup menu, the answer runs at once, and the event loop never gets a turn. A real menu is modal and keeps the event loop running while it is open, so windows repaint and posted work runs before the user picks an item. In tests, anything invalidated just before the menu opens is still stale when the answer looks at it. Menu-driven tests should see the same repainted state a user would see. While in this code, bring its formatting in line with the project's formatter, as the surrounding files are being.

In a test session, `AnswerInTest` takes the front of the `answers()` deque, pops it and returns `answer(record)` straight away. If nothing is queued, an early guard returns 0. Nothing between the pop and the call lets Qt process pending events. Paint events, deferred updates and posted messages raised by the code that opened the menu are therefore still waiting when the answer callback inspects the windows. That is the gap. With a real `TrackPopupMenu`, the menu's own loop would have flushed them while the menu was up.

My fix is to call `afxtest::ProcessEvents()` inside `AnswerInTest`, after the answer is taken off the queue and before it is invoked. I'll add a short comment saying an open menu runs the event loop, so windows repaint meanwhile. The helper is probably already declared through the testing hooks header this file includes, but I still need to confirm its exact behaviour. In particular, I want to know whether it drains pending paints rather than just doing a single pass.

I considered other placements. I could flush events in `CMenu::TrackPopupMenu` before branching to the test path. That would also run them on the non-test path, where the `QMenu` already has its own loop, so it would add nothing there. I could leave it to each queued answer to call `ProcessEvents` itself. That spreads the same knowledge across every test and is easy to forget. Doing it at the point where the test stands in for the open menu keeps the simulation in one place.

Ordering matters because of re-entrancy. Processing events can run arbitrary handlers, and one of them might open another popup and reach `AnswerInTest` again. By popping the answer before processing events, a nested call cannot consume or re-run the same answer; it gets the next queued one or hits the empty-queue guard. The empty-queue path returns 0 without processing events. I'm keeping that as it is, since no menu interaction is being simulated there and adding a loop turn would change behaviour for tests that never queued anything.

The rest of the file, and the neighbouring menu and window files, need a formatter pass. Standard headers such as `<cstring>` and `<deque>` should form their own group ahead of the Qt includes. One-line function bodies like `MenuOfMeasuredItem` and `PopupMenus` should be split onto separate lines. Wrapped calls and initialisers, such as the `DRAWITEMSTRUCT` braces, the `drawImage` call, the `selectable` expression and the recursive `FillMenu` call, should be reflowed to the configured width. None of this alters behaviour, but it keeps the formatter check quiet alongside the functional change.

A test should pin down the new guarantee. Create a window, invalidate it or change what it paints, then trigger a popup whose queued answer checks the window's painted content or a paint counter. The answer should see the repainted state and its return value should still be what `TrackPopupMenu` yields. A second test should have a handler open a nested popup during the event flush, with two answers queued, and confirm that each answer runs exactly once and in order. The existing behaviour of recording menus in `PopupMenus()` and clearing them should remain covered.